Each time a borrowed run ends, the worker's idle thread is woken, even when nothing is queued and no stop is pending. That costs two pointless context switches per command on the hot path. Wake-ups should happen only when something is actually waiting on the end of the run, and stopping must stay correct.

Right now Resume clears running_ under mutex_, drops the lock, and then always calls wake_.notify_all(). The old comment says why: the thread may be waiting on the queue, and Stop may be waiting for the borrowed run to end. In the common case neither is true, so the idle thread wakes, finds nothing, and sleeps again. I want to notify only when queued_ is nonzero or stopping_ is set. Those two cases are the only waiters on the end of the run. I am assuming the thread's wait predicate doesn't also depend on running_ in some other way, and I still need to check that.

Once the notify is conditional, it also moves inside the lock. If Stop is waiting on running_ and the worker is destroyed as soon as it sees running_ false, then notifying after unlocking could touch a freed condition variable. Holding the lock through the notify closes that window. A test should run many borrowed commands and check that the idle thread is not woken. It should also run a Stop that overlaps a borrowed run and a request queued behind it, and check that both complete promptly without use-after-free.